Each window test file keeps its own copy of the same helpers: the settings.ini path, setting reads and writes, and reading the log view's text. Each one also hardcodes the simulated controller's root password. These copies drift apart and are easy to break. Test setup should share one source for both.

This test file defines its own settingsPath() using applicationDirPath plus "/settings.ini". It spells out kPassword as a literal, and its Window::log() finds the QTextEdit named m_logEdit and returns its plain text. The sibling test files repeat the same pieces with small variations. One builds the path with a plain string and another with QLatin1String. Some have a logTexts that strips the "hh:mm:ss - " prefix, and some write language settings through QSettings inline. The benchmarks also carry the password as a char array. I want one shared test-support header holding logText, logTexts, setting and setSetting, and one rootPassword() on SimController, so the password lives beside the simulator that accepts it.

Here, log() becomes a call to logText(*window). kPassword takes its value from SimController::rootPassword(). The local settingsPath and the QTextEdit include go away. settingsPath is unused in the visible hunks, though I still need to check the rest of the file. The other window tests and benchmarks move over the same way. One difference needs care: some logTexts copies skip empty text, and one does not. The shared version should keep the empty-log behaviour that existing assertions depend on. To test this, I re-run the whole suite and expect the same results.